When the installer's restore step fails, nothing tells the user afterwards. The failure should be reported once the app has been launched. The fake-platform test fixture must also isolate this restore state so that one test's failure never leaks into the next.

Today `launch_app` logs the executable path and calls `launch_process` with `forwarded_args`, and that is all. I am having it report any restore failure right after the launch, so the failure surfaces once the app is up. The restore state probably lives as process-wide state in the flow module behind `installer/flow/flow_steps.h`. Like `update_mode` and `forwarded_args`, it would then persist across tests unless something clears it.

`ScopedFakePlatform` already resets the progress window, `update_mode` and `forwarded_args` in both its constructor and its destructor, and it saves and restores `burned_in_settings` and the platform services. I am adding a test-only reset of the restore state in both places, following that pattern. Doing it only in the destructor would leave earlier non-fixture tests able to pollute the state. Doing it only in the constructor would let a failure leak out of the last fixture-scoped test. Tests should pin down two cases. A recorded restore failure is reported after launch. A fresh fixture starts with no pending failure, so `launch_app` reports nothing.